When the stored PriorityLevel is above the track bar's range (for example 9), the Options window drops it and shows and saves the default level 3. Instead, the window should keep the value within the bar's range: 9 should appear as the highest level, 6, with its name ("critical"). Pressing OK should save 6, and the main window should reload 6. Start-up loading of the main configuration is not meant to change.

Right now OptionsModel::Load fills v.priority from r.number("PriorityLevel"). That path treats a stored value outside the range as invalid and falls back to the default, 3. So a 9 in the registry shows as 3 on the track bar, and OK writes 3 back. I want the window to clamp instead. If the registry is open and readInteger finds a stored value, I clamp it into 0..6 with std::clamp. Otherwise I keep the old r.number path, so a missing value still gets its default. I'm deliberately not changing the shared range handling. That logic probably also drives RegistrySettings::Load for start-up, and the start-up load should keep taking the default 3 for 9. Only the window clamps.

In the window test, the priority 9 row, renamed "priority 9 stops at the track bar's end", now expects the track bar at 6, and a new row expects pLevel's text at "critical". The saved PriorityLevel and MainConfig->PriorityLevel after OK both become 6. In the model test, v.priority becomes 6, and the check on config.PriorityLevel no longer compares it to v.priority. It now pins 3 to show that the two load paths deliberately differ. I should confirm that the level name really maps 6 to "critical". Negative stored values clamp to 0 the same way.